When a posting breaks a limit but is still recorded because --on-exceed (or the budget's own setting) is warn, post exits 0. That is the same status as a clean posting, so scripts cannot tell the two apart. A recorded overrun should get its own exit status.

Today runPost returns 3 when a posting is refused. Once it records a posting, it returns 0 or 4, and only check.warnings decides which: 4 when the posting passes the budget's warning share, 0 otherwise. A posting recorded over its limits under warn prints "over its limits" and the limit-exceeded message, but exits 0 unless it also passes a share. I want the status to be 5 when check.breaks is non-empty and check.applied is OnExceed::Warn. An overrun under ignore stays 0. Being past a limit should outrank being past a share, so a posting that is both returns 5.

Rather than pile more conditions into the return expression, I'll put the mapping in a small declared function, postingStatus(recorded, pastALimit, pastAShare). It can be tested on its own, and the header comment on runPost can point to it. The existing tests that expect 0 for warn overruns in PostRefusesRecordsOrWarns and PostFollowsTheControlOfTheBudget need to expect 5. A test should pin down the precedence of 5 over 4, and that an ignored overrun still gives 0.